The Go renderer tests and the general renderer tests each carry their own copy of the same helpers: reading and writing files, building a text section template, and a fixture that makes and removes a scratch directory and collects notices. The copies can drift apart. Both suites should share a single set of helpers, and every existing test should behave as it does now.

In the Go test file, the anonymous namespace defines `Read`, `WriteText`, a two-argument `Text`, and a `RenderTest` fixture. The fixture creates a directory with `mkdtemp` under a "vantor-go-render-XXXXXX" template and removes it in `TearDown`, and it keeps `dir_` and `notices_` for the tests. The general render test has nearly the same code. The differences are that its `Text` also takes an optional `Value` for `Data`, and its temp prefix has no "go". I will move one version into a shared testing header in `codegen::testing` and pull the names in with using-declarations. The `TEST_F` bodies then stay as they are.

The shared `Text` has to keep the `Data` parameter with a default, so the Go file's two-argument calls still compile. The fixture has to keep exposing `dir_` and `notices_` under those names. Losing the "go" in the temp prefix probably does not matter. Inside `vantor::codegen::golang`, I will write `codegen::testing::` in full, so that no reader takes it for gtest's `::testing`. The header's own includes and the build target that links both test files still need a look. If the existing tests pass unchanged, that is the check.